Our benchmark helpers can time one function and take a median, but comparing two implementations means timing one fully, then the other. Background load or frequency drift then skews one side. We want a fair head-to-head comparison where both implementations run under the same machine conditions.

Right now this header offers `seconds`, which times a single call of a `std::function`, and `median`, which sorts a copy of the samples and takes the middle one. To compare two implementations, a caller probably collects all runs of the first and then all runs of the second. Any change in machine state between those blocks, such as thermal throttling, other processes or cache warming, lands entirely on one side. I'll add a helper that takes both callables and a run count. It calls each once untimed to warm up, then interleaves one timed run of a with one timed run of b. It returns the two medians as a pair, so I need `<utility>`.

I interleave instead of randomising the order. That is simpler and deterministic, and drift then gets spread across both sides. Medians match how `median` is already used. With runs at zero, `median` would read `v[0]` of an empty vector, so callers must pass at least one. Existing call sites doing separate timing loops probably need a look and switching over. A test should check that each callable is invoked exactly runs + 1 times, that the calls alternate, and that a clearly slower b yields the larger second value.